The frame benchmarks measure whole-scene repaints and cross-fades, but nothing measures the most common steady-state frame: one where only a live text changes, such as the main volume percent shown on the skin. That path should redraw just the text's rectangle, present only that region, and ideally allocate nothing per frame. Without a benchmark, a regression there (repainting more than the text, or allocating on every frame) would go unnoticed. I want a benchmark that times that frame and reports allocations per frame.

The existing benchmarks build a skin through a Harness and TestSkin, then drive frames and compare them against a memcpy yardstick of a window-sized buffer. To cover the live-text case I need a page holding a live text record, and the skin config writer has no dedicated call for that kind. So I'm giving SkinConfigWriter a generic record(ElementRecord::Body) that wraps any body in an ElementRecord. That beats adding one method per live kind, and the skin-file and page-error tests can use it too. The skin gets a font and the page a LiveTextRecord at {400, 20, 480, 40} with alignment 2 and kind 6, which I take to be the main-volume percent.

The volume only exists while a track plays. So I encode a tone into the harness directory, list it in a one-track tracklist, start playback with action 0x1001, and let a few frames run. The output is never pulled, so time stands still and the elapsed text should not change underneath the measurement. Before counting, I set the volume to 41 and then 40 so both strings' glyphs are rendered and cached. Otherwise the first timed frames would include glyph rasterising and inflate the allocation count.

In the loop I toggle between 40 and 41, then call frameUpdate and frameRender with ClobberMemory. Afterwards I check two things. The present count must have risen by exactly the number of iterations, and the last damage must hold exactly one rectangle. If either fails, the benchmark skips with an error rather than reporting a misleading time. It reports allocations_per_frame from the allocation counter difference.